A restore reads the target's table definitions, triggers and functions through the same session that runs the file, so the file's own SET statements change what the server reports. Examples are a sql_mode with NO_TABLE_OPTIONS (as ORACLE or MSSQL set it), ANSI_QUOTES, sql_quote_show_create = 0, another character_set_results or another time_zone. With such settings a MERGE or FEDERATED table can look like a plain one, and names or bytes come back in an unexpected form. The restore then misjudges where rows go. What the target holds must be read the same way whatever the file sets, for both an administrator and a login limited to the chosen database.

Today Ask and Query put their questions to the restore's own session as it stands. When the lock hides a name, the second session is opened and given the first session's sql_mode and character sets. So whatever the file has set carries over. Under NO_TABLE_OPTIONS, SHOW CREATE TABLE drops the engine, the UNION of a MERGE table, a FEDERATED table's connection and its folder options. ANSI_QUOTES and sql_quote_show_create change the quoting, character_set_results changes the bytes of the answer, and time_zone changes TIMESTAMP defaults. Query's callers also have to build literals the way the current sql_mode reads them, which is why NoBackslashEscapes exists.

The cause is reading under someone else's settings. Mirroring more of them onto the second session does not help, because the own session is still polluted. So I want one fixed set of settings that every question is answered under, kept in a small ShownSettings piece. On the own session, FixedShowing reads the current values, sets the fixed ones, and restores them exactly afterwards. If either step fails, the answer counts as Unknown rather than trusted. The second session simply keeps the fixed settings for good. It still copies only the first session's client character set and collation, so it reads the name's bytes the same way. With no sql_mode in force, literals always take backslash escapes, so NoBackslashEscapes goes away and Query's callers have to quote that way. Callers of it need a look.

Tests should loop over SET sql_mode = 'ANSI_QUOTES', 'ORACLE', NO_TABLE_OPTIONS on its own, in a combined mode and appended to the session's mode, plus character_set_results = 'utf16', sql_quote_show_create = 0 and a different time zone. They should check that tables keeping rows elsewhere still take none of the file's rows, and that triggers writing the other database still skip the rows that fire them. This should hold both for the administrator and for a login granted only on the chosen database. The restore's result is then partly done rather than 0, so the test helpers check that instead.